Reading a very large file with read_whole_file can sit inside a single read() for a long time once its buffer has grown big, so a stop request goes unnoticed until that huge read finishes. Each read should be short enough that cancellation is noticed within milliseconds, however large the file is.

Right now read_whole_file grows a Vec of bytes and, on its main path, asks read_retrying for everything left in the buffer, bytes.size() - filled. As the buffer grows, that request can reach hundreds of megabytes or more. One read() of that size can run a long time, and a stop request is only seen between reads. So the wait for cancellation grows with the file. The fix I'd pick is to cap each read at a fixed size, 16 MiB, held in a named constant next to kMinReadChunk and kProbeSize, using std::min. I don't want to shrink how much the buffer grows or change the read_retrying helper. Capping only the amount per call leaves the growth logic and the handling of short reads, got == 0 and got < 0 as they are. The loop just runs more times.

The earlier branch that ends in continue keeps its own size. It probably reads the small probe or minimum chunk, but I should check that its request can't also get large. I also need std::min, so <algorithm> should be included if it isn't already. A test should read a file bigger than the cap and check that every byte comes back and the size matches exactly. A file of exactly the cap size is worth a case too, since it checks that end of file is found correctly after a full-size read.